The charts keep separate "1 Cube" and "1 practice day" strings next to the plural ones. That doubles the translators' work, and in languages whose singular form covers more than the number 1 it gives the wrong forms. Counts should use one string per phrase that the language's plural rules handle, with English still reading "1 Cube".

Today DayChart::describe picks "1 practice day" when n is 1 and "%Ln practice days" otherwise. cubesText does the same with "1 Cube" and "%Ln Cubes", and a comment says the split exists so English keeps its "1 Cube". The hand-made branch works against Qt's plural handling. A language whose first plural form covers numbers other than 1 has to give that form twice. Each phrase also needs two entries in the catalogue.

I'll use a single tr call with %Ln and a neutral source text, "%Ln practice day(s)" and "%Ln Cube(s)". The English translation then supplies "1 Cube" and "2 Cubes" through its numerus forms. For that to work, the English translation has to be installed, with numerus entries for these new source texts. If it isn't, users see "(s)". So the catalogues need updating. The same pattern exists in the print dialog, and I change those strings there and in the progress window as well. A test should install English and check that n of 1 gives "1 Cube" and "1 practice day", and that larger counts give the plural.